Trailing comments in the drawing code are padded by hand with extra spaces before the `//`, and the widths differ from line to line and from file to file. The code should follow the formatter's single convention everywhere, so that running the formatter produces no spurious whitespace churn in later changes.

In MainComponent's file, the kLeft and kCentred constants carry trailing comments giving their numeric values (1 and 36), and those comments are pushed into a column with runs of spaces. The drawRect call in MainComponent::paint also has three spaces before its comment about the four 10-pixel bands. The formatter wants exactly two spaces before a trailing comment and does not align them into columns, so every run of the formatter rewrites these lines. I am normalising each one to two spaces rather than changing the formatter's alignment settings, because the rest of the code already follows the two-space form. The behaviour does not change: only whitespace before comments moves.

The same hand-aligned constants appear in the ANZEIGE_Component and TITELCOMPONENT files, so I am fixing them there too. That covers the LevelScale field comment and the baseline calls for scaleMode 3 and 4. In paintLevelLabels, the formatter also pulls the for loop and its single body statement onto one line. A format check in CI would pin this down better than any unit test. I should also probably scan the rest of the project for other padded trailing comments.